A survey reply sent from an address the survey did not go to is left in "Needs reading" with the reason "not on the survey's list". The expected recovery is that the office adds that address to the survey's list and moves the message back into the Inbox. Nothing yet confirms that this works. The next run should store the reply. A second copy of the same message, as a repeated move would bring, should not be stored again. Both copies should end up processed, and nothing should be left for reading. Without this check, a member's answers could be lost or counted twice.

The test file already covers the first half of this story. A reply that stores nothing is named in the run log and filed in "Needs reading". `NotStoredReasons` pulls the reason text out of the log lines "Not stored, left for reading: the reply of … dated …: reason". Its capture group only accepts lower-case letters and spaces. The reason for an unknown sender is "not on the survey's list", and that contains an apostrophe, so the helper would never see it. A test built on it would pass for the wrong reason. I widen the character class to allow an apostrophe, so the existing assertions keep meaning what they say and the new one can match.

The new test first sets up the held state. One reply comes from `ann.home@example.org` and is answered yes, no, 7. After a run and an acknowledgement, it sits in "Needs reading" with exactly that one reason, and no `SurveyReply` row exists. Then it does what the office would do. It calls `AddToSurveyList` and takes every message out of the held folder's `new/` and `cur/`, deleting each file with `std::filesystem::remove`. It delivers each message back into the Inbox twice, the second time under a name with "-again" added. Maildir names in `cur/` carry flags after a colon, so I cut the name at the first ':' before delivering. Otherwise the flag part would become part of the new name.

After the second run, I assert three things. First, no reason is given for this sender, which probably relies on `RunLog` covering the latest run rather than the whole history; that still needs a look. Second, both copies sit in "Processed (seen)", so the duplicate is handled and not left for a person. Third, joining `SurveyReply` to `SurveyResponse` gives exactly the three answers, once each. Checking the rows, not just the folder, is what shows the duplicate was not stored a second time. Which part of the code recognises the second copy as already stored still needs checking against this test.

Alongside this, the code that keeps the answers belonging to the survey is moving from a nested loop over question ids with `SameGuid` to a lookup keyed by a normalised GUID. The existing behaviour is that the first answer per question wins and unknown questions are dropped. The ordered rows in this test, "7", "no", "yes", help confirm that a reply still keeps each of its answers exactly once after that rework.

I keep the test to one sender and one survey. The point is the round trip from held, through accepted and moved back, to stored once. Mixing in other failure reasons would blur which step broke.